The menu bar has no Edit menu, so Undo and Redo can't be reached from the menus and have no keyboard shortcuts. Add an Edit menu right after File with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), so users get the standard undo keys.

Today addMainMenus builds seven top menus in order, starting with addFileMenu and then addActionsMenu. A MenuItem carries a caption, a component name and a tool mode, but nothing holds a key sequence, so no item can have a shortcut. I want a new addEditMenu, called right after addFileMenu. Its top menu is named "mnuEditHistory", because the name "mnuEdtAll" is already used by the next menu. It holds Undo ("mnuUndo") and Redo ("mnuRedo"). For the shortcuts I plan a b.shortcut() call on the builder that applies to the item just added, plus a new shortcut string field on MenuItem. Redo needs two sequences, so the field stores them as "; "-separated text. Probably the Qt side should parse it with QKeySequence::listFromString. That parsing code still needs a look.

The header comment and the comment at the top of this file both say "seven" menus and should now say eight. In tests, the opening-order check gets "mnuEditHistory" in second place. A new test checks that Undo has exactly Ctrl+Z and that Redo has both sequences, with a count of two. The count matters because a wrong split could quietly leave a single sequence. The Undo and Redo handlers still have to be registered by component name in the CommandRegistry.